When the selection in a dialog's combobox moves by the keyboard, through the arrows, paging, Home or End, with the list open or closed, the dialog item's client gets no notification. Only a made choice reaches it. The client should hear of every selection change, however it happens.

Today notifyCombo passes every code to the base handler. Only code 2, a choice being committed, then goes on to the dialog item's notification, either with the incoming event or with a client event made for the purpose. Keyboard navigation sends code 3, a selection change, and makes no choice code. So a client that watches its item never sees the selection move by arrows, paging, Home or End. It goes stale until the user commits, and may never update if the user simply tabs away. The fix is to let code 3 through the same path as code 2.

I'll also replace the bare 2 with the named vcomboboxCOMMITTING and vcomboboxSELECTION constants so the filter reads clearly. I am not adding a separate notification kind, because clients already listen to the item's notification. One edge case still needs a look: if a single move sends both codes, the client may hear about it twice. A test should press each navigation key with the list open and closed and check that the client is notified each time, and that a commit still notifies as before.